The Wi-Fi config window test file defines its own helpers: one finds a named control under a widget and throws a runtime error naming it when it is missing, and one lists a combo box's items. A new test suite for the USB settings windows needs the same lookup. Copying the helpers into a second file would let the two drift apart. The lookup and the combo-item listing should live in the shared Qt test support, and the Wi-Fi test should use that shared version. The test's behaviour should not change.

Today the Wi-Fi window test has its own `child<T>` template at the top. It calls `findChild` by object name and throws `std::runtime_error` with "no control " plus the name when nothing is found. Next to it is `items()`, which walks a `QComboBox` and collects each `itemText` into a `QStringList`. Other local helpers such as `message`, `button` and `choose` call `child` directly. The new USB settings window test, which uses `child<QLineEdit>`, `child<QGroupBox>` and so on, needs the same lookup, and the shared header `tests/qtest_support.h` is the obvious place for it.

The plan is to move `child<T>` as it is into the shared support header as a template, adding the `<stdexcept>`, `<string>` and `<QStringList>` includes it needs there. The combo listing moves into the support source as a declared function. I'm giving it the clearer name `comboItems`, because a bare `items` in a header shared by every test is too generic and could clash with locals. The support source then needs `<QComboBox>`. I'm not moving `button()`: the USB test keeps its own copy, and it is a one-liner, so sharing it is optional and can wait. In this file I delete the local `child` and `items` definitions and change the three call sites to `comboItems`. One of them gets rewrapped because the longer name pushes the four-item auth list past the line width.

I need to make sure this file includes the support header and that nothing else in it still says `items(`. Otherwise the local template would collide with the shared one, or the build would break. No new test is needed. The existing assertions are the check: WEP as the only encryption under SHARED, and OPEN/SHARED/WEPAUTO/WPANONE with NONE/WEP under Adhoc should compare exactly as before. The thrown message for a missing control stays the same text.